The slot strip picks which thumbnail to draw for each slot by checking the view's per-slot thumb flag and the document's thumb itself, inline in its paint code. That rule should be decided in one place, so that the strip draws the same thumbnail as the view would, and the flag/image check is not repeated wherever thumbnails appear.

Right now CSlotStrip::paintEvent reaches into m_pView->m_bThumb[i] and also asks doc->GetThumb(i) twice, once for the null check and once to draw. The strip is making a decision that really belongs to the view, which knows when a slot's thumbnail is valid. I'll have the view expose one query that returns the image to draw for slot i, or a null QImage when nothing should be drawn. The strip then only checks isNull and draws. I'm holding the result in a local inside the if so it is fetched once per slot.

Edge cases: a slot whose flag is set but whose thumb is null, and a slot whose flag is clear. Both must come back null so nothing is drawn. The view needs the new method. Other places that read m_bThumb directly probably need a look so they use the same rule. A test should check the query for each combination of flag and image.